Kept journal files can be lost to a crash. When a journal is kept, or its first bytes are copied aside, the process can die right after the rename, and nothing has recorded the new name. Callers such as the replay marker need to learn the chosen name before the rename happens, record it, and be able to stop the keep.

Two smaller problems also need fixing. A file whose time cannot be set costs a system call on every write instead of at most one a second. A kept start copy does not keep the original's permissions.

Every file call here should also be open to fault injection in tests.

Today the keep functions pick a name and rename in one step, inside RenameToFreeName. That function tries renameat2 with RENAME_NOREPLACE for each candidate and falls back to lstat plus rename on file systems that refuse the flag. The caller only learns the name from keptAs after the rename. If the process dies between the rename and the caller recording it, the kept file sits there unnamed in any marker. That matters for the replay marker, which wants to write its start and aside lines before the file takes the name.

So I split the step in two. FreeName finds the first candidate that no file takes, using Q9FileExists. RenameKept tells the optional before callback, then renames through Q9FileRename. If before returns false, nothing is renamed and errno is ECANCELED, or whatever before left. A race can still occur: another file can take the name between the check and the rename. The header will document EEXIST for that case, so the rename wrapper probably refuses to replace an existing file; I need to confirm Q9FileRename does that. The callback is a std::function defaulting to nullptr, so existing callers of Q9MapFileKeep, KeepAside and KeepStart are unaffected.

In Q9MapFileKeepStart, once before has been told and agreed, I must not unlink the temporary copy when the rename fails. The name is already recorded, and the header says such a whole copy stays under "<path>.start" until the next copy empties it. I also create the temporary file 0600 and then set its mode to the source's permission bits with Q9FileSetMode before the times. Closing the output goes through Q9FileClose so a close error still fails the copy.

The Stamp bug is simple. m_stamped only advanced when futimens succeeded, so on a file or file system that refuses the time, every write paid for another attempt. The attempt is what should be rate-limited, so I record the second first and then call Q9FileSetTimes, ignoring the result. The test for this installs a Q9FileFaultForTest hook that fails "settimes" with EPERM and counts calls. It writes 500 lines and asserts the attempts number at least one and at most the elapsed coarse seconds plus one, and that the bytes still read back whole.

The reader's FindEnd and Q9MapFileTextLength each had their own backward scan for the last non-zero byte. I fold them into FindTextEnd, which takes the known end and only looks above it. A short read now counts as failure with EIO for both callers. For the reader that means the earlier end is kept, rather than scanning a partial buffer as before. All reads, writes, opens and time-setting go through the Q9File wrappers. The wrappers probably retry EINTR themselves, so the local EINTR loops, Moved and WriteAll go away; I'll check that before relying on it. CopyStart then has to map a zero-byte read to EIO itself.

For tests beyond the Stamp one, I want cases for each keep path. The name before receives must equal keptAs. A refusing before must leave the original file in place and yield ECANCELED. KeepStart's copy must carry the source's mode and mtime. A failed rename after before agreed must leave "<path>.start" in place. Q9MapFileTextLength on a file that reads short should return -1 with EIO, which the fault hook can simulate.